Link text breaks under double-byte code pages such as Japanese. When the trail byte of a character is '@', '_', '[' or ']', it gets treated as link markup. A link's length is also counted in bytes, while the text layout counts characters, so a link lights up the wrong span. Links should cover exactly their own characters in any code page.

Today ParseLinkText walks the source one byte at a time and compares each byte to '@', '_', '[' and ']'. In code page 932 a trail byte can be any of these: 83 40 ends in '@', 81 5B in '[', 83 5D in ']'. So half a character can start a link or close one. m_Count is also set at ']' as the byte length of the visible text, but the layout counts characters. A two-character Japanese link then spans four layout characters and lights neighbouring text.

I'll step through the source with TextStep over a code page. Only single-byte characters count as marks; multibyte ones are appended whole and each adds one to m_Count while inside the brackets. m_Start stays a byte offset. I'll add an overload that takes the page so tests can pick 932 or 1252 directly, and keep the old signature on CurrentCodePage(). Tests should cover trail bytes that look like marks, several links, a lone lead byte just before the terminator, 1252 reading the same bytes one at a time, and the entries an item lights under the Japanese language.